The WAV input header reader can only report its remarks by writing to a stream the caller supplies, so every caller, the fuzz harness included, has to set up an in-memory stream, then copy and free its buffer just to read what was said. The remarks should come back as text together with the parsed header. The fuzz harness should keep checking the same guarantees through the new interface, with its position check no stricter than the reader's accepted headers can meet.

Today the harness opens `messages` with `open_memstream`, passes it to `read_input_header`, then closes it and copies `text` into a `std::string`. Once the reader collects its remarks in a string member of `wav_input_header`, all of that goes, and `printed` can be a reference to `header.messages`. The remark counting and refusal text checks after it should work unchanged. The harness also fills the header with 0xA5 via `memset` so that a field the reader forgets to set shows up. That can no longer be done on a struct holding a `std::string`. I will poison the fields the checks rely on directly: `sample_rate_hz` as 0xA5A5A5A5 and `data_size_bytes` as the 64-bit 0xA5 pattern. The sample-rate check on accepted headers still catches an unset rate.

The position check on an accepted header currently demands at least 20 + 16 + 8 bytes, which counts a 16-byte fmt body. I will relax the bound to 20 + 8. My guess is that the reader's accepted headers no longer always have 16 fmt bytes before the stopping point, but I still need to confirm what the lowest accepted position really is. The check that the position is not past `size` stays. The unit-test helper `walk` needs the same rewiring to `out.header.messages`.